In the clock window, the alarm date and time fields are read while the user is still typing. A half-typed entry such as "12/13/20" is taken as a past date, or "11:59:00" as a morning time that has already gone, and the alarm rings before the user finishes. Typed text should only take effect once the user presses Enter, leaves the field, or stops typing for a short while. Text that cannot be read should show in a red error colour. In locales with very wide AM/PM words, the alarm time the program writes should use a narrow form, but the user's own typing must be kept as typed.

As far as I can tell, the clock's timer tick, `Timer1_Timer`, reads whatever is in `beepDate` and `beepTime` on every tick. Each keystroke therefore changes the alarm at once. Most prefixes of a valid entry are themselves readable. In en_US, "12/13/20" is a date in year 20. In de_DE, "13.12.20" is the same kind of early date. With the clock at 12:30, "11:59:00" is a time already past. Any tick that lands mid-typing can ring the beeper for an alarm the user never meant to set. Nothing tells the user that the text they left is unreadable, either.

My plan is to give each alarm field a small helper, `AlarmField`, that keeps apart the text that counts and the text being edited. Text set by the program, through `setText`, counts at once. The tests depend on that: they seed the fields with `setText`, and an unreadable `setText` should turn red straight away. Typed text counts in three cases: on Return, on focus-out, or once `AlarmField::pauseSeconds` pass with no further keys. I will measure the pause on the program's injectable clock and check it on the timer tick, not with a separate wall-clock timer, so the test can step time with `t.time->advance(1)`. I considered a validator or input mask instead. That does not fit, because the accepted formats vary by locale, including marker words, quoted literals and non-ASCII digits, and a mask cannot decide when a prefix is "done". Requiring Enter alone would also be wrong, because users who simply stop typing expect the alarm to take.

The edge on the pause matters. For `pauseSeconds - 1` ticks the alarm must still test the old text, which was today at 23:59 in the test setup, so nothing rings. One more second, Enter, or a FocusOut event then makes the half-typed text count, and the next tick rings exactly once. I want all three endings for each of the three typings, including the day-first German date, so the data function builds the cross product.

The colour follows the text that counts, not the text on screen. If the user types a readable value over an unreadable one, the field stays in the error colour until the new text is committed, and then it returns to the window's normal `QPalette::Text`. The test checks that the error colour differs from normal and is clearly red: red more than twice green and more than twice blue.

For the wide locale I use sd_Deva_IN. There, `systemTimeText(23:59:58)` is longer than 10 characters, and the AM/PM words alone will not fit the field. When the program writes the alarm time, for example after the `arrowRight2` click that should leave it at 23:59:58, it should fall back to "23:59:58". But when the user commits text in the long form, delivered in one key event as an input method would deliver it, Enter must keep that exact text and not rewrite it narrow. This depends on TimeText reading marker words, no-break spaces and locale digits back, which is being widened alongside. The schedule editor's hand-over of today's date to the clock alarm also needs a look, so that a day-first hyphenated date is not misread there.

The tests to add are these. Half-typed text must not ring until the pause is complete, Enter is pressed, or focus leaves, and then it rings once. Unreadable text turns red and stays red through typing until commit. A too-wide program-written time is shown narrow, while typed text is kept verbatim.